When cropToFrame finds that nothing needs trimming at the top or left edge, it still copies every cell of the kept region onto itself, one colour quad at a time. That is wasted work on large images. Cropping should skip the copy when nothing actually moves and still set the new width and height as it does today.

Right now cropToFrame works out left, top, right and bottom by trimming flat margins. It then loops over newH rows and newW columns and copies colourQuadOf(src[c]) into dst[c], where src starts at WorkImage[top + r] + left. When left and top are both zero, src and dst point at the same cell, so the whole loop only rewrites each cell with its own value. The fix is to skip the copy unless left > 0 or top > 0. I'm also moving the loop into a small helper, moveToCorner, so the guard in cropToFrame reads clearly. The helper gets a comment explaining why a forward, in-place copy is fine: a source cell never comes before its destination in row-major order.

The update to gImageInfo.width and height and the CROP_DONE return stay as they are, so cropping only the right or bottom edge still shrinks the reported size. A test should check two things. First, cropping only the right and bottom edges leaves the pixels untouched and sets the new dimensions. Second, cropping from the top and left still moves the region to the origin correctly.